When a project directory is shared between machines, creating a missing version record can overwrite a record that another machine just made but this machine cannot see yet, and that resets its count. A new record should only ever be created, never replace an existing one.

Today EnsureVersionRecord, after deciding the record is absent, calls WriteRecord with the default numbers and a trailing empty line, using Durability::kVolatile. It wraps the call in a try/catch that swallows CzzException, because the header, or else the later durable rewrite, reports an unwritable directory anyway. The trouble is that "absent" comes from this machine's view of the directory. On a shared file system another machine may already have made the record, and WriteRecord probably replaces whatever is there. A count that has already advanced then goes back to the defaults.

Checking again beforehand would not close the window, because the same stale view would answer. So I want the file system itself to decide, with an exclusive create that fails if anything of that name exists, a link included. I will add platform::CreateNewFile for this and ignore its result. Whether the file was made or left alone, the normal read or rewrite path follows. The wrapped text stays the same: default numbers, a trailing newline, written in text mode. If a write fails partway, the half-made file should be deleted so it doesn't look like a record. A test should pin down three things: a new name gets the text, an existing file keeps its contents, and a second create on the same name leaves the first text.